The memory-failure messages give sizes as raw byte counts, such as "at least 16424 bytes" or "the total memory less 5000000 bytes". They are hard to read at a glance. The budget figure "1000" even appears with no unit at all. The wording runs together awkwardly, with the budget explained in parentheses.

Sizes should read in the largest unit they fill, KiB, MiB or GiB, with the exact byte count kept alongside. The sentences should read cleanly. File errors during a run should also let a windowed front end say which folder was involved and what to do next.

Today smallest_budget_text, no_work_array_text and the bad_alloc branch of allocate_work_array each build their text with std::to_string followed by " bytes". no_work_array_text prints plan.budget with no unit at all. The advice about the reserved memory sits in parentheses, and the refused-allocation message nests the smallest-budget sentence in parentheses as well.

I'll route every size through the shared memory_text formatter instead of formatting each one in place. That formatter keeps the exact byte count in brackets after the scaled figure, so nothing precise is lost. Values under 1024 stay as plain bytes, which is why a budget of 1000 reads "1000 bytes". kReservedMemory needs a cast to std::uint64_t, and the work-array size needs its cast applied before the multiplication by 8. I'll also rephrase the sentences: a colon introduces what the budget is, and a semicolon joins the refusal and the minimum.

The FileError catch in calculate_pi currently calls host.message_box with "ERROR". I'll call host.file_error_box instead. Its default implementation does exactly the same thing, so console hosts are unchanged. The window host can override it to add the absolute folder and advice.

The run-failure test, and the GUI test that compares the box text, both have to be updated to the new wording. A direct memory_text test should pin down the boundaries: 0, 1023 and 1024 bytes. It should also cover the precision switch at 10, where 16424 gives "16.0 KiB" and 1.5 GiB gives "1.50 GiB". Finally it should check that MiB and GiB are chosen correctly for larger values.